The drive feed header pulls in the place-lookup header only because it holds a place recognizer by value. Every file that includes the journal's drive feed therefore depends on the places module's internals. The header should stop exposing that dependency, with recognition behaving exactly as it does today.

Right now DriveFeed keeps a PlaceRecognizer member by value, so its header has to include "places/place_lookup.h". Anything in the journal that includes drive_feed.h then sees the places headers and gets rebuilt when they change. rmcHandled only uses the recognizer when places_ is set and non-empty, and it copies the name into fix.place only when the outcome is Recognised. That logic stays as it is. Only the way the recognizer is held changes.

I'll forward-declare PlaceRecognizer in the header and hold it through a std::unique_ptr. The unique_ptr's deleter needs the complete type, so the constructor and destructor must be declared in the header and defined in the .cpp, where place_lookup.h is included. The constructor builds the recognizer eagerly, so the pointer is never null. A unique_ptr member already prevents copying, but I'll delete copy construction and copy assignment explicitly to make that clear. That means DriveFeed can no longer be copied. Any code that copies one probably needs a look. Existing tests should still show that a recognised position fills fix.place and that an empty or unset place list leaves it empty.